Right now, the knowledge of which documents sit beside a form file is scattered. The RTF, HTM and PDF extensions are baked into a three-field path struct in create_files. The uppercase labels used in messages come from slicing the last three characters of a path. Callers reach into that struct by field name. Adding or changing a document kind means editing several places. What we want is one place that describes each kind and its path. Every user, the CLI tests among them, should go through it.

Today create_files defines documentBasePath and documentPaths. documentPaths returns a struct with rtf, html and pdf fields, built by cutting the last three characters off the form path and appending each extension. documentsFitBeside compares the form path against each of the three fields by hand. partlyWrittenMessage gets its "RTF"/"HTM"/"PDF" labels by uppercasing the tail of each file path. The window code checks documentPaths(...).rtf to decide whether to enable the show and copy buttons. The labels, the extensions and the order of the kinds are therefore all implied in several places rather than stated once.

Elsewhere, create_files now iterates a kind table through kDocumentKinds, and the window calls documentPath(path, DocumentKind::Rtf). So the three-field struct no longer needs to exist in production code. Only the tests and benchmarks still want named access, so the struct moves into the test helper form_builder.h under plaxet::testing and is built from documentPath. In this CLI test file I include form_builder.h and qualify the three call sites as testing::DocumentPaths and testing::documentPaths. Nothing about what the tests check changes. They still read the PDF beside the form, assert the RTF is absent after a refused date, and look for "40.00 is still owed" in the HTM.

One point I'm relying on is that partlyWrittenMessage indexes kDocumentKinds by position. The replacement list therefore has to be built in the same kind order, which I probably need to confirm where the files vector is assembled. The short-name check stays the same: a file name of three characters or fewer is still refused. The benchmarks also need the new testing helper.